The Steam store tests carry their own private helper for setting or unsetting an environment variable for one test's scope. Other test suites carry the same kind of scaffolding. That setup should come from the shared test support library, so there is one tested copy instead of per-file duplicates.

Right now this test file defines its own ScopedEnv in an anonymous namespace. Its constructor records whether the variable existed and keeps the old value. It then calls setenv, or unsetenv when the value is null. The destructor puts back the old value or unsets the variable. Across the tests I am tidying the same pattern: fixtures hand-roll getcwd/chdir with a 4096-byte buffer, and build SteamLocalOptions inline. I want each of these to live in one shared place. The plan is to move ScopedEnv into the kvtest support namespace and replace the local class with using kvtest::ScopedEnv, so existing call sites compile unchanged.

The shared version has to keep the same semantics. A null value means unset. Restore must distinguish "was unset" from "was set to empty", which is the reason for the had_ flag. I also need to check that the shared header is already included here or gets added. The existing tests that set or clear store-related variables should still pass. Ideally a small test in the support library confirms that a variable which was unset before the scope is unset again afterwards.